On some lower screens, such as 800 × 600, the wallpaper squeezes the to-do sections to their smallest size so the week can keep two rows of day cells. Each reminder section then shows only its "+N" overflow line and no task at all, which makes the reminders useless. The layout should make room so that every section still shows at least its first task, or all of its tasks when they fit. Where that is impossible, the week should give way first by putting its days in one row. The height given to the reminders should match what the sections actually draw.

Today this file decides twice how tall a reminder section is. `reminderNeededHeight` gathers the section's items and adds 34 points of heading and margins to the sum of `rowHeight` for each item, with `minimumSection` as the floor. It also returns `minimumSection` when reminders are unavailable, when a named list is missing, or when there are no items. Separately, `reminders` recomputes the same row heights and works out a budget: `h - 32` when everything fits, otherwise `h - 50` so that 18 points stay free for the overflow line. It then draws rows until the next one would exceed that budget. Nothing the layout can ask tells it how small a section can get and still show one task.

That gap is the cause. In `draw`, the week is compacted only far enough to protect the timeline's least height, plus a fixed 68 points for the reminders. At 800 × 600, two rows of compact cells leave the sections exactly that. With a 68-point section, the first row does not fit in `h - 50`, so every section draws only "+N". The layout needs two new answers from this file. The first is the least height at which a section still shows its first task, or all of its tasks if that is smaller. The second is how much of a given height a section actually fills, so the band can shrink to that.

I want these answers to agree exactly with what `reminders` draws. So I'll pull the row-collection logic into a helper, `sectionRows`, which returns an empty vector whenever the section shows a message instead of tasks. I'll also move the fit rule into a `shownRows` helper that returns the count and the points used. `reminders` will call `shownRows` for its count instead of keeping its own budget loop. The alternative is to copy the 32/50 arithmetic into the new methods, but then the layout and the drawing could silently drift apart. The helpers need the renderer's snapshot, mode, calendar and list IDs, and the renderer is a struct, so free functions in an anonymous namespace can read those fields directly.

With the helpers in place, `reminderNeededHeight` stays as it is: the 34-point total with the same floor. `reminderLeastHeight` is `50 + rows.front()`, floored at `minimumSection` and capped by the needed height. The cap matters because a single short task needs only `34 + row` when it fits without an overflow line. `reminderFilledHeight` returns `min(height, needed)` when every row fits. Otherwise it returns the shown rows plus 50, floored at `minimumSection`. That covers the case where no row fits, which yields the floor. Empty sections return `minimumSection` throughout.

Beyond this file, the header needs declarations for the two new methods. `draw` has to compute the least height each section needs at the reminder column width and feed that into the week's room before compacting. It should then probably trim the band to the filled height. `timelineLeastHeight` is becoming an instance method elsewhere, so its callers and tests have to switch to calling it on a renderer.

A test should pin down the failing case. At 800 × 600 with the normal demo data, the week's days should share a row (TUE 29 and SUN 4 at the same y), and at least three "○" task markers should be drawn. At 800 × 700 the week should keep two rows and still show tasks. At 960 × 540 the timeline should still get its least height. The overlap test should keep passing across screen sizes. Using the paper style there keeps background drawing out of what is recorded.